Error messages from the local channel are English-only. This covers failures to listen at a socket path, failures to create the private temporary folder, and the reason given when a socket path is too long. Translators cannot reach this text, so a localized build still shows these failures in English, mixed in with translated surrounding text. These messages should be extractable and translatable like the rest of the user-facing text, so that users in other languages can understand why messages between instances could not be delivered.

Right now listenPrivately passes bare string literals such as "listen at" and "create a folder in" as the action to Error::file. The send path builds its "too long for a socket" reason with QStringLiteral. Neither form is visible to lupdate. The Error::file action is probably translated later inside Error under the "Error" context, since other call sites in the project are moving to the same convention. So I mark those action literals with QT_TRANSLATE_NOOP("Error", ...). That keeps them as const char* for Error::file and gets them extracted under the context that is probably used when the message is built. I do not translate them here, because that would likely translate them twice or mismatch the parameter type.

The reason string in send is different. It is a finished QString that goes straight into `reason`, so it needs an immediate QCoreApplication::translate call. I give it its own "LocalChannel" context, the same way the other units use "KeptCopy" and "Files". The path still goes in through %1, so translators can move it within the sentence. Doing this needs the QCoreApplication include. I should check that the Error code really looks up the action text in the "Error" context. If it does not, the no-op marks do nothing at runtime. A test could install a small translator for both contexts and confirm that a too-long path yields the translated reason with the path filled in. With no translator installed, the English text should stay unchanged.